The demo command of the vkt tool walks through dates, rounding, logging and the serial port, but it never exercises the login encryption helpers or the ZIP archiver. Anyone who wants to see how user fields are enciphered and deciphered, how a password digest looks, or how an archive is built with progress reporting has to write throwaway code. I want the demo to include a section, after the log step, that shows each encryption mode round-tripping sample Italian data and zips the demo folder's log while reporting what was added and compressed.

Today `Demo` runs `DemoDates`, `DemoRounding`, `DemoLog(dir)` and `DemoSerial(dir)` in turn, each printing a titled section through `Section`. Nothing touches `CryptUser`, `Pbes2Encrypt`/`Pbes2Decrypt` or `CkZip`, which probably live behind `login/crypt.h` and `engine/zip.h`. So I include both headers and add one more section function. I call it right after `DemoLog` because the archive step needs the log file that `DemoLog` writes into `dir`. `DemoSerial` stays last.

For the encryption part I call `CryptUser` with mode 0, then decrypt the result back. Mode 0 gives 16 raw bytes in a 17-byte buffer, and that output can hold zero or unprintable bytes. So I print the 16 bytes as hex with `%02X` and a cast to unsigned char, and I don't treat them as a string. The deciphered `back` buffer does get printed as text, which means I rely on `CryptUser` terminating it. That needs a check against its implementation. Mode 1 and mode 2 write printable text into 65-byte buffers, so I print those directly. Mode 2 is a digest and only goes one way. Every `CryptUser` call is guarded on its boolean result, so a failing mode skips its line and does not print garbage. The PBES2 pair is printed as ciphertext followed by its decryption.

For the archive I could just call `AppendFiles` and report success, but the point is to show the progress interface. So I use a small local struct derived from `CkZipProgress` that counts `FileAdded` calls, counts `FileZipped` calls and prints the sizes before and after packing. I register it with `put_EventCallbackObject`. I set `put_AppendFromDir(dir)` and create `dir + "/log.zip"`. If `NewZip`, `AppendFiles("log", true)` or `WriteZipAndClose` fails, I print `LastErrorText()` and return early, so the demo keeps going on to the serial step. The archive sits in the same folder it scans, so it is worth checking whether the "log" pattern could also pick up the archive itself.

A test or manual run should confirm three things: 'Mario Rossi' comes back unchanged from mode 0, the PBES2 decryption matches the input address, and the reported added and compressed counts match the log files in the folder. It should also confirm that a write failure prints the error and does not abort the rest of the demo.